The command runtime, which runs blocking jobs off the worker pool and hands their results back, depends on the result and failure types that live in the VPN layer. Other general-purpose helpers are in the same spot, such as JSON nodes and lowercase conversion. Generic infrastructure should not have to reach into the VPN module for basic building blocks. These shared types should live in a neutral common place that commands, VPN and platform code can all use. Behaviour and error messages must stay exactly the same.

Today `Runtime::spawn_blocking` wraps each job's value in `vpn::Outcome<T>`. It catches exceptions into a failure string, and on cancellation it delivers `vpn::Failure{"job cancelled: the runtime is shutting down"}`. `finish` then moves the shared outcome into the continuation on a worker. None of this is VPN-specific. The header includes the outcome header from the VPN directory only because that is where the type happened to be written. That ties the commands layer to the VPN module for a generic result type.

I will keep the types as they are and point this header at `common/outcome.h`. Every `vpn::Outcome`/`vpn::Failure` in the template and in `finish` is respelled as `common::Outcome`/`common::Failure`. I prefer this to keeping aliases in `vpn`. Aliases would leave the dependency direction muddled and would let both spellings spread. The control flow, the order of the exception catches and the message texts all stay identical. Only the namespace changes, plus the line wrapping that the longer name forces on the cancel callback.

Everything else that names these types has to move together, or it won't compile. The command handlers use `common::Done` and `common::Outcome<common::Done>` with `spawn_blocking`, and use `common::JsonNode` for arguments. The config builder calls `common::unicode_lower`. The sing-box release probe returns `common::Outcome`. One file seems to drop an include of `platform/paths.h`, which I should check builds cleanly. Tests only need their spellings updated. The existing checks should still pin down that a throwing job and a cancelled job each reach the continuation with their failure strings unchanged.